When the program must stop on a fatal error, it builds the error line in a heap string. So it cannot report running out of memory, and a failed write now reports through strerror plus concatenation. Fatal reports for system-call failures and for memory exhaustion should come out as one clean line on standard error, tagged with the program's name, without allocating. The exit behaviour should stay predictable.

Today fatal_error builds "lumo_app: " plus the message plus a newline in a std::string, writes it with a single write to STDERR_FILENO, and calls std::_Exit(FatalExitStatus). Callers such as the output writer also build their message with std::string and std::strerror(errno) before calling it. Both allocate. A new handler that runs when memory is exhausted cannot rely on that, and strerror may allocate for an unknown number. I want the fatal path to touch no heap. So I assemble the line from pieces with one writev: prefix, message, an optional ": " and detail, and the newline. That keeps it in one call, so the line is not split by other writers to the same file. I don't want several write calls, because those could interleave.

For system errors I add fatal_system_error(message, errno). It uses strerrordesc_np, which reads a constant table. When that returns null for an unknown number, it formats "error N" with std::to_chars into a small stack buffer. out_of_memory writes "out of memory" and calls std::abort rather than _Exit, so a core can be kept. Main installs it with std::set_new_handler. The output writer switches to fatal_system_error. A test should pin the exact line text for a known errno and for an unknown one, and check the exit status.